Every file that includes the app database header currently pulls in the column declarations of every table in the app: body, exercise, gamification, nutrition, training plan and user. Most of those files only need the row structs and the table accessors, not the reflection that reads, writes and compares rows. A change to any one table's columns therefore rebuilds nearly everything, and the header couples unrelated areas together. The database header should expose rows and accessors without dragging in all column declarations. Accessor behaviour must stay the same: each table is made on first use and then kept.

Right now the database header includes body_tables.h, exercise_tables.h, gamification_tables.h, nutrition_tables.h, training_plan_tables.h and user_tables.h. Those files hold two different things. One is the row structs, such as Food, Meal, ProgressPhoto and WeightEntry. The other is the TableSchema specializations, which list every column with its name and default. The header's accessors, such as userProfiles(), foods() and recoveryLogs(), are defined inline as `return table<Row>();`. So the header needs the full table machinery at the point of every include, and any edit to a column definition touches every consumer of AppDatabase.

The root cause is that rows and schemas share a file, and the accessors are inline. I am splitting each area into a *_rows.h that holds only the structs, plus probably the FooTable aliases, since the header still names return types like FoodsTable. The existing *_tables.h keeps the TableSchema specializations and includes its *_rows.h. The header then includes only the *_rows.h files. The accessors become plain declarations, and their bodies move into the source file, which is now the one place that includes all six *_tables.h. The table<Row>() and ensureSlot templates move with them. Because every instantiation happens inside that source file, the templates no longer need to be visible to callers.

A lighter option would be to keep the accessors inline and forward-declare the schemas. That does not work here. Instantiating Table<Row> almost certainly needs the TableSchema specialization to be complete, so the accessor bodies have to live where the schemas are visible. Another option would be a separate source file per area. That would spread the m_tables tuple handling around for little gain, so one out-of-line block in the existing source file is simpler.

The laziness stays the same. ensureSlot creates the Table<Row> with make_unique only when the slot is empty, then returns a reference to the kept object. table<Row>() picks the slot out of m_tables by type with std::get. A few things still need a look. First, m_tables holds unique_ptrs to Table types that may now be incomplete in other translation units. If AppDatabase's destructor is implicitly inline in the header, deleting those pointers could fail to compile, so the destructor probably has to be defined in the source file. Second, any code outside this source file that calls table<Row>() directly would now fail to link and must switch to the named accessors. Third, allSchemaEntities() and the migration helpers in the source file already see every schema once the six includes are there.

Other files also have to change. Each *_tables.h loses its struct and alias definitions and gains an include of its *_rows.h. The nutrition and body tables are examples of this. As the header comment now says, callers that read or write rows through a table must include the *_tables.h of their area themselves. Today they get it for free from the header, so some of them will stop compiling until that include is added. The compiler will point these out one by one.

Tests should pin down three things. Each accessor called twice returns the same object, which shows the lazy-create-and-keep behaviour is intact. Every accessor still reaches a working table: a round trip of inserting and reading a row for a sample from each area should pass exactly as before. Finally, a translation unit that includes only the database header, and not any *_tables.h, should still compile when it calls the accessors. That guards the decoupling against someone adding a schema include back to the header.